A ship message can move only the position of a player's destination star, but there is no way to apply that today without replacing the whole destination record. The position should be updatable alone, keeping the star's id and the rest of the record. A non-finite position should still be taken as off the map.

Right now Player::setDestination takes a whole Star. It sets m_destination's position through finiteOrOffMap, so a non-finite position becomes offMapPosition. A message that only moves the star has no matching entry point. The caller would have to rebuild a full Star just to change its position, and it could clobber the id or other fields by accident. I want a narrow setter on Player that changes only the position, through the same finiteOrOffMap guard. That keeps the non-finite rule in one place and not copied at each caller. I'll declare it in the header next to setDestination, with a comment saying the rest of the record stays.

The test goes in NonFinitePositionsAreTakenAsOffTheMap, after the destination already has id 9. Setting Vec2(2.0f, nan) must give offMapPosition. Then a finite Vec2(2.0f, 3.0f) must land exactly. The id must still be 9, which shows the record wasn't replaced.